The screenshot tool that renders the shell's windows to image files does not cover the withdrawal dialogs: withdrawing orders, rejecting received negotiated deals, withdrawing quotes and the asset withdrawal. Those dialogs are now registered as transaction dialogs in the shell, so users can reach them, but we have no pictures of them for the documentation and no quick visual check that they lay out properly. Each of the four should be rendered with realistic values filled in. If any of them fails to save, the tool should report it the same way it reports the other windows.

The program's main routine calls a series of render functions: the lookup, the about window, the order dialog, the data sets and the table tools. Each returns whether its images were saved, and a false result becomes a call to Fail with a short description. The four withdrawal dialogs are registered with the shell's transaction dialogs through ExecuteWdOrdersDialog, ExecuteWdNegdealsDialog, ExecuteWdQuotesDialog and ExecuteWithdrawalDialog, but nothing here builds them, so they never get a picture. I'll add one function, RenderWithdrawalDialogs, and call it right after the order dialog, because the two are closely related.

For each dialog I build it on the stack inside its own block, fill its model, call show and adjustSize, and then pass it to the existing Save helper under a fixed name. Those names are withdraw-orders, reject-negdeals, withdraw-quotes and asset-withdrawal. I combine results as `saved = Save(...) && saved` so that one failure doesn't stop the remaining dialogs from rendering, and the function still reports the failure overall. That is the same accumulation RenderTableTools uses, so the style stays consistent.

The values should make each picture show something useful rather than empty fields. For the orders dialog I set a board, a security, the cnLess condition, a price and both sides. That shows the conditional withdrawal of orders below a price on bids and offers. For the quotes dialog I set a board, a security and a settlement code, so the picture covers the one-settlement-code case. For the asset withdrawal I set a dollar account, mark it as money and give a quantity. Whether a quantity of 1234500 shows as a sensible amount depends on how TWithdrawalModel scales it, and I still need to check that on the rendered image.

The negotiated-deals dialog is different. Rather than call setters, I build a parameter set of the WdNegdeal kind with NewParamSet. I Init it, set SENTRECV to 'R', SECBOARD and FIRMID, and load it through the model's LoadFromParamSet. This is probably how the shell fills that dialog when it opens it from a set, so the picture also exercises that path. It does mean I depend on those field names existing in the WdNegdeal set, and I should confirm them against the table definitions. It also needs the param_sets header alongside param_set.

New includes are needed here: the four shell dialog headers and the four trading model headers. The dialog classes are TdlgWdOrders, TdlgWdNegdeals, TdlgWdQuotes and TdlgTransRavoTransferA. The last name is an odd one for an asset withdrawal dialog, but it is the one the withdrawal_dialog header provides. Each of these classes must expose a non-const Model() accessor returning its model by reference; I assume that, and the build will confirm it. In the test helpers, AnswerNextModal's timer now gets an object name, and DropModalAnswers deletes leftover timers by that name. That belongs to the dialog tests rather than to this tool, but it is the same stage of work.

The tool itself is the check. A run should produce all four images, and a missing or failed one should print "the withdrawal dialogs." through Fail. A test of the dialogs should pin down that loading the negdeal set really selects the received side and shows the firm. It should also check that the orders model keeps the condition, the price and the both-sides flag as set.